The game's side windows (options, about, pays) open as independent top-level windows. Because nothing ties them to the main window, the desktop can put them behind it, and the player loses them. The side windows should belong to the main window, so the window manager keeps them above it. They must still work while the game has the main window disabled.

SideWindow is built today as a parentless QWidget with Qt::Window plus a set of title-bar hints. The window system therefore sees an independent top-level window. On X the window manager has no owner to keep it above, so clicking the main window can bury it. The obvious fix is to pass the main window as the Qt parent, but I can't do that. A Qt parent widget ties the child's enabled state to its parent's, and the game disables the main window while a side window is open. That would disable the side window too. So I keep the widget parentless and set only the native window's owner. I create() the window so a windowHandle() exists, then setTransientParent to the owner's handle just before show(), and only if the owner already has a handle.

I also switch the flag from Qt::Window to Qt::Dialog, because on X Qt only tells the window manager about the owner (WM_TRANSIENT_FOR) for a dialog. The constructor needs the owner, which I keep as a QWidget& member. So the header declaration and the three make_unique sites in MainWindow::syncSideWindows have to pass *this. A test should check that a shown side window's windowHandle()->transientParent() is the main window's handle. It should also check that the side window stays enabled while the main window is disabled.